The row and column are unpacked from a cell's 64-bit key by hand, with a shift and a mask, in several places, each written a little differently. Everyone should read the key the same way, so the layout cannot drift between copies, with no change in which cells are kept.

When the table is resized, the reset code removes entries from Valores and Estilos whose position is no longer valid. Each loop takes the row as `int(key >> 32)` and the column as `int(key & 0xffffffffu)`. The first loop does this inline inside the `Valida` call. The second loop stores them in locals first. The table constructor in another file does the same with its own locals. Whatever builds these keys probably packs them in the opposite way somewhere else. With every reader spelling out the bit layout, a change to the encoding could easily miss one copy.

I'll decode through a shared row-from-key and column-from-key pair. Both loops then have the same erase-or-advance form, and the constructor uses the same pair inside an if-initializer. These helpers must do exactly the same shift and mask, so the pruning does not change. A test should resize a table with values and styles on both sides of the new bounds. It should check that only the out-of-range cells are dropped, and that a key decodes back to the row and column that built it.